Some of the driver test sources are not laid out the way the project's formatter lays them out. If the formatter runs over them, it rewrites several statements, so any check that expects formatter-clean sources complains. Nearby test code has similar style issues that the project's tooling may flag. I want these tests brought into line with the project's formatting and style rules without changing what any test checks. Then formatting checks stay quiet, reviews aren't cluttered by unrelated whitespace churn, and later real edits to these files produce clean, focused changes.

The tests themselves are fine in behaviour. `DriverControlTest` writes 2000 "x\n" requests into a socket pair and expects `serveRequests` to return `kExitBroken`. The pkexec case table lists seven uid/env/parent combinations. A descriptor test checks that `closeDescriptorsFrom` still closes 900 and 901 when the close-range callback fails with `ENOSYS`. `HostFileManagerTest` loops over module names and expects only usb-storage, uas and loop to be known. None of that logic needs to move. The problem is only layout. One statement runs past the line limit the formatter enforces: the single-line `EXPECT_TRUE(closeDescriptorsFrom(...))`. The single-line `EXPECT_EQ(serveRequests(...), kExitBroken)` fits within the limit, but the formatter still reflows it. The case table is padded with extra spaces between columns. The initializer list of `std::pair` module entries is packed two lines deep in a way the formatter does not produce.

Re-indenting by hand to whatever looks nice would drift again the next time someone runs the formatter. So I want exactly the output the formatter gives. For `serveRequests`, that means its arguments break onto their own line after the open parenthesis, because a lambda sits among them, and `kExitBroken` lands on its own continuation line. The `closeDescriptorsFrom` expectation just wraps after `EXPECT_TRUE(`. The table keeps two entries per row but with tighter alignment. Once the module list has to break, the formatter puts one pair per line.

The risk is small but real. Reflowing an initializer list or a table must not drop, reorder or merge entries. I keep all seven pkexec cases, including the trailing `{0, 1000, "1000", 1000, false}`, with their values unchanged. The five module pairs keep their order and their true/false expectations. The lambda bodies, the 50ms timeouts and the `errno = ENOSYS, -1` comma expression stay character-for-character the same.

The same tidy-up probably belongs in the sibling reader tests. There, a long string literal split across adjacent lines reads better as an explicit `std::string` concatenation. The bare `std::ofstream(path)` temporaries that exist only to create empty `drivers_probe` and `unbind` files are likely to be flagged by tooling as unused objects. Writing an empty string into them makes the intent explicit and leaves the created files identical. I should still check whether other test files need the same pass.

No new test is needed, since nothing functional changes. What has to hold is that the whole suite passes exactly as before, with the same number of cases exercised, and that running the formatter over these files afterwards leaves them untouched.